The test helpers know only the six client data files, so tests can neither write nor read the server's schedule file ("schedule.dat") of planned absences, calendar addresses and feed secrets. Tests need this, for example to check that restoring a backup from a version without a schedule leaves the existing schedule untouched.

The test header's RecordKind enum stops at Log, and dataFileName's comment lists six files. Any helper that writes or parses records by kind, such as writeRecordFile, records() or fieldCount, cannot handle the new schedule store. The server now describes that store with RecordLayout<TSCHEDNode>: 14 fields over 2068 bytes, in the order Employee, Kind, From, Until, Status, ReachedAt, Comments, PlannedBy, Origin, State, Department, Address, Secret, Note. I add a Schedule kind at the end of the enum. Adding it at the end keeps the existing values as they are, which is probably safest. I also add a schedule namespace of field indices matching that order, so tests index fields by name the way board:: does, and I extend the filename comment.

The definitions in the matching source file also need a look. recordSize must return 2068, fieldCount must return 14, and dataFileName must return "schedule.dat". The slot table used for cutting values has to follow the server's layout. A test should pin down a round trip: write a schedule with writeRecordFile, then read it back through records() and get the same fields. It should also cover the backup restore case, checking that schedule.dat stays unchanged and that no "schedule.dat.before-restore" file appears.